Opening a large drawing and getting it on screen spends too long building the spatial index, which does several finiteness checks and an out-of-line call for every line. Opening should be cheaper, a line with any non-finite coordinate must still count as "anywhere", and the open-to-first-paint benchmark should report opening and painting time separately.

`GridIndex::cellOf` lives in the source file, so the templated `build` in the header probably reaches it through an ordinary call for every box. Both it and `build`'s extent pass test each of the four coordinates with its own `std::isfinite`, which adds branches to a hot loop. I want `cellOf` inline in the class, so the compiler can fold it into `build`. The header then needs `<algorithm>` for `std::max` and `std::clamp`. I could rely on link-time optimisation instead, but I would rather not depend on it. One finiteness test on the sum of the four coordinates does the job. A NaN or an infinity in any of them spreads to the sum, and opposite infinities give NaN. Floats widened to doubles cannot overflow when four of them are added. Only a box of huge doubles could overflow, and I accept that it is then treated as not finite. I make the same change in `build`.

The line `boxOf` must still mark bad input. Plain min/max can quietly drop a NaN, so I add a term to `minX` that is zero when every coordinate is finite and NaN otherwise. To keep this safe, tests should show that a NaN or infinite coordinate still gives -1 from `cellOf`, and that boxes at the float extremes stay finite. The benchmark gets `open_ms` and `paint_ms` counters so I can see which part the gain lands in.